Rules in a saved QSO filter that use "contains", "not contains" or "starts with" treat the typed text as a SQL pattern. A "%" or "_" in the value acts as a wildcard. Searching a name for "%" therefore matches every contact, and "a_b" also matches "axb". The operator types plain text in the filter dialog and expects those characters to be found literally. Backslashes, apostrophes and double quotes must be found literally too. The search must stay case-insensitive for plain text, and "equal", "regexp" and empty-value rules must behave as they do today.

Today the condition builder turns a contains rule such as "callsign|2|DL" into callsign like ('%DL%'). Not contains becomes callsign not like ('%DL%'), and starts with becomes callsign like ('DL%'). The stored value goes between the pattern characters as it is. Only apostrophes are doubled, so "rock'n'roll" comes out as '%rock''n''roll%'. That doubling keeps the statement well formed. It does nothing about the characters LIKE itself interprets: "%" matches any run of characters and "_" matches any single one. A filter on a name containing "%" selects everything, "not contains %" selects nothing, and "starts with %" behaves like no filter at all.

The fix is to escape the value and tell the database which escape character is in use. I will give every LIKE condition from these three operators an ESCAPE '\' clause. Before the value is wrapped in the pattern, "%", "_" and the backslash itself each get a backslash in front of them. For example, the value D_1%\ becomes '%D\_1\%\\%' ESCAPE '\'. Apostrophe doubling still happens as before, so the quoting of the literal does not change. SQLite offers other routes, such as a function like instr() or a switch to GLOB. I would rather not take them. Staying with LIKE keeps the case-insensitive matching these rules have now, and it keeps the generated text close to its current shape. Backslash is the usual escape character. It only works if the backslash in the value is escaped too, otherwise a trailing backslash would swallow the closing "%".

The edge cases follow from this. A value made of just "\" must match rows containing a backslash. "\%" must match only the literal two-character sequence. "x_" as a starts-with value must match "x_%" and nothing else. "OFF" must still find "50% off" and "50 off", which shows case-insensitivity survives. The equal, greater, less and regexp operators do not use LIKE and keep their current form. The <null> handling that turns a rule into IS (NULL) or IS NOT (NULL) also keeps its current form, and none of these should pick up an ESCAPE clause.

Other code probably builds LIKE conditions from user text in the same way. The logbook quick search over callsign, gridsquare and POTA reference is one example, and it should get the same escaping so both searches agree. Its tests will need their expected strings updated to include ESCAPE '\'. Anything else that composes pattern text still needs a look.

For tests, I will first update the expected SQL strings in condition_data for contains, not contains, starts with and the apostrophe row. I will also add a row whose value holds "_", "%" and "\", so the exact escaped form is pinned down. Then I will add a data-driven test that runs the query against real rows. It inserts nine names covering the awkward characters: "50% off", "a_b", "axb", "c\d", "\%", "o'neil", a double-quoted phrase, "50 off" and "x_%". It stores a filter for each case and compares the selected names, in id order, with the expected list. Among the cases, "starts with %" must select nothing, and "not contains %" must select exactly the six rows that have no percent sign.

Running the query against the database matters as much as checking the generated text. A string-equality test alone would not catch an escape that SQLite reads differently than intended. The query test checks that the database gives the escape the meaning I intend.